Today the debug channel's reader creates or reuses its shared memory, semaphores and lock files without checking who owns them or what their permissions are. When opening fails it says nothing about why, and the cleanup can remove objects it never created. Also, a reader or writer that dies mid hand-over can stall the other readers indefinitely. The reader's spin is a fixed count of tries, not a time. I want Open to use only the user's own objects and report a clear reason when it refuses. A failed open should remove only what it created. Stalls should recover in well under a second, and a reader closing while it holds a line should let the writers carry on.

Right now Reader::Open clears the umask and opens everything with O_CREAT at mode 0600: the presence file through TakePresence, the shared memory (growing it with ftruncate if too small), and both semaphores. Whatever already sits at those names gets used as is. If any step fails, it calls Close. Close unlinks the shared memory, both semaphores and the presence file whenever our lock can be made exclusive, even objects that belonged to someone else before we arrived. The caller gets false and no explanation. I want every object to be the effective user's own plain object with no group or other bits. The shared detail helpers (OpenOwnFile, OpenOwnShm, OpenOwnSem) give me that. They create exclusively when an object is absent, check it when present, and fill in a Problem with a refused flag and text. Since the writer side uses the same helpers, both sides apply one rule. Whether OpenOwnShm also sizes the buffer, taking over from the old ftruncate, still needs a look.

Open becomes a chain: each step runs only if the previous one succeeded, so the first problem is the one reported. I record which objects this attempt created in a bit set, m_created. ReleaseFailedOpen then unlinks only those, and only when no other reader holds the presence lock, because another reader may have joined meanwhile. I also open the writers' mutex file, so a foreign one is reported here instead of silently stopping writers. That file is never unlinked, because writers may hold a lock on the inode the path names. TakePresence needs its own message for the case where the file keeps disappearing across all retries.

The second problem is stalls. The current joining logic defers the first buffer-ready once, until both events stay clear for two polls. That covers a joiner, but not a reader that dies after taking a line, or a writer that dies holding the buffer. In both cases the two events stay at zero forever. I'd rather have one general rule than that one-off. MendStall runs on every timed-out poll. If both semaphores stay at zero for kStallMs, it looks again ten times at 1 ms spacing, since a live hand-over lasts microseconds, and only then sets buffer-ready itself. With that in place, a joining reader can skip its first set outright, and m_joinedOthers is cleared as soon as it takes a line, because that line's buffer-ready is then ours to give. HandBack goes away. TakeLine copies the line and signals, and PollData gives a non-blocking take. Close sets buffer-ready if a line was taken but not released, so the writers behind it don't wait out the stall timer.

The spin changes from a try count to a duration (the header's kReaderSpin). It runs only when the previous wait ended within 250 µs of starting, so an idle reader stops burning CPU, while a burst of lines still skips the cross-CPU wake-up cost. On x86 I add a pause in the loop. A monotonic NowNs serves both the spin deadline and the stall clock.

Edge cases I need to handle. An open that fails before the presence fd exists must still remove the objects it created, hence the check for m_presenceFd < 0. Close on a half-open reader routes to ReleaseFailedOpen. Open resets m_holding, m_lastWaitShort and m_clearSinceNs.

Tests should cover the following. A pre-existing object with group bits, or one owned by another user, is refused, with the text naming it, and left in place. A failed open leaves pre-existing objects alone and removes its own. Killing a reader between taking a line and offering the buffer lets a second reader and the writers resume within about kStallMs plus a few milliseconds. Closing while holding a line unblocks a waiting writer at once.